The logging tests check two things separately. One test shows that piped output renders correctly whatever the read boundaries are. A second test checks the offset query rules, but against a separate 500-character plain-text log with hardcoded offsets. So the offset rules are never checked against real rendered output, the kind whose size comes from the repeated odd-sized sample. I want one test that pushes the repeated sample through the pipe, checks the rendered text, and then checks every offset rule against that same text. Offsets should be derived from its length, so answers are checked on what users actually receive.

At present `PipeOutputIsRenderedWhateverTheReadBoundaries` builds 256 repeats of SAMPLE and SAMPLE_HTML, feeds the input in reads, and compares `keptText()` with the expected HTML. `AnswersFollowTheOffsetRules` builds a separate synthetic text of 500 characters, with every 50th character a newline, and checks the offset rules with literals: "offset=499", "offset=500", "offset=900", "offset=500abc". Because the answers come only from plain ASCII text of a round size, the case where the kept text is rendered markup of an odd length is never checked by the answer rules.

I'll merge the two into a single test, `PipeOutputIsRenderedAndAnsweredFromAnOffset`. It feeds the repeated sample, checks the rendered text, and then asks questions of that same logging object. I'm renaming `html` to `text`, since it now serves both as the expected rendering and as the reference for the answers. This beats adding a third test that repeats the feeding setup. It also keeps one chain from pipe input to answer.

Every hardcoded offset has to come from `text.size()`. I'll compute `end` and `last` as strings once. The last-character case becomes "offset=" + last. The held case becomes "offset=" + end. The trailing-garbage case becomes end + "abc". For the out-of-range case I'll write "9" + end, which is always larger than the length, so the test still gets the full text back. "offset=200" and the "offset= +200&x=1" parse check still work unchanged, as long as the rendered text is longer than 200 characters, and 256 repeats should ensure that. The list of unusable queries stays the same. "offset=2147483648" and the very long digit string are still above any real length, so they must still return the whole text.

For the held-offset follow-up, I'll feed 119 'n' characters and a newline, with the expected kept size of `text.size() + 120`. Then I'll check that asking at `end` returns exactly those 120 characters. The test should pin down four things: the rendered text is identical for every read split; an offset at the end is held; an offset past the end gives the full text; and the held offset is answered with only what followed it. All of this must work at an odd boundary inside the rendered output.